An edit control's text limit currently also cuts off text that the program sets, and typing past the limit sends nothing to the parent. On Windows the limit holds only for what the user types, and the parent gets EN_MAXTEXT. Code written against that behaviour relies on both.

Today CEdit::LimitText maps straight onto QLineEdit::setMaxLength, and GetLimitText reads maxLength back. Qt's maxLength also truncates setText, so text the program puts in is cut short. Qt also drops the extra typed characters, and nothing in the current code turns that into EN_MAXTEXT. To get both Windows behaviours I stop using maxLength. I store the limit as a widget property, "platform.limit", still mapping 0 or less to 32767. In MakeEdit I watch textEdited, which fires only on user edits and not on setText. When the text is over the limit, I take the overflow out just before the cursor, since that is where the new input went. I put the cursor back at the trimmed spot and send EN_MAXTEXT.

Edge cases: pasting more than fits keeps as much as fits, and the max(0, …) clamp guards a cursor that sits too close to the start. Calling setText from inside the handler fires textChanged, so the parent probably gets EN_UPDATE and EN_CHANGE for the trimmed text. GetLimitText must read the property and default to 32767. If other code reads maxLength directly, it still needs a look.

A test should pin down three things: SetWindowText can go beyond the limit, typing stops at the limit with the cursor kept in place, and EN_MAXTEXT reaches the parent exactly when input is refused.